The main window reaches straight into the sequencer page's widgets. It holds pointers to the tempo and scene bars, their labels, and the play and stop buttons, and it wires their signals itself. That spreads the page's behaviour across two places, and the tests end up poking at page internals. The page should own its controls and offer the window a small set of operations and callbacks. When the scene bar changes, the window also needs to know whether the operator moved it, since only such a move may add a scene. Updates made by the program itself must never count as the operator's.

Today the sequencer page builds the grid: tempo and scene bars, step, coda and tempo labels, the hand-scene bar with its button, transport buttons, scene-list buttons and the two clock labels. The form then keeps its own copies of ScrollBarTemp, LabelTemp, LabelStep, ScrollBarStep, LabelCoda, SpeedButtonPlay and SpeedButtonStop and connects them itself. Even the hand-scene label update lives on the form, in ScrollBarScenHandChange. ScrollBarStepChange takes no argument, so it cannot tell a drag or key press from the program setting the bar to the current scene.

I want the page to keep its widgets and expose intent. The hand-scene label and its button are purely local, so I connect them in the constructor. The hand-scene label text comes from ScenHandLabel, and the button just copies the hand bar's value into the scene bar. Everything that involves the form goes through a single SetActions call that takes a set of callbacks: tempo changed, scene changed, play, play double-click, stop, new, copy, new-and-paste, paste, delete. The rest are small accessors and display calls: TempoPosition, SetTempoPosition, ShowTempo, Scene, ShowScene, ShowSceneNumbers, ShowAddedScene, SetPlaying, SetStaticEditing, SetSceneEditing, SetPasteTips and ShowClock. I could keep handing out widget pointers with getters, but that would leave the coupling as it is.

The core problem is deciding who moved the scene bar. QAbstractSlider emits actionTriggered for mouse, wheel and key input before the value follows. At that moment sliderPosition already holds the target, so a mismatch with value() means a real move is coming. I record that in operatorSceneMove_. In the valueChanged handler I pass it along with std::exchange, which clears it so a later programmatic setValue cannot inherit a stale true. If the action lands on a bound and nothing will change, the two are equal and the flag is set false. The hand-scene button sets the value without any action, so it reports false. ShowScene also blocks signals while it sets the maximum and the value, because showing the current scene must not call back into the form at all. ShowAddedScene raises the maximum to last + 1 only while last <= 254, and otherwise it just updates the coda label.

A few smaller points need care. SetSceneEditing enables or disables the new, copy and delete buttons. When disabling, it also turns off both paste buttons, but it does not turn them on again, since only SetPasteTips knows a buffer exists. SetPasteTips writes the tool tips with the buffered scene number and then enables both paste buttons. SetPlaying presses down either play or stop. ShowClock writes to the show label while playing and to the pause label otherwise.

On the form side, ScrollBarStepChange now takes byOperator, and the widget pointer members and ScrollBarScenHandChange go away. Every call site that touched those members has to switch to the page's operations, and I still need to check each of them. The new includes are QSignalBlocker, utility for std::exchange, and the vcl guard header for OnSignal. The header needs the Actions type, the new methods and the flag member. Existing tests that read Sequencer(f)->LabelTimePause and similar fields have to look the widgets up by object name instead.

Tests should pin down the following. An operator step or drag reports true. A programmatic setValue and the hand-scene button report false. ShowScene fires no scene callback. ShowAddedScene stops growing the maximum past the limit. Paste buttons stay disabled after scene editing is switched back on, until the paste tips are set. The clock text goes to the right label in each mode.